Saving a diagram as "shop.erd" or "Shop.Erd" quietly rewrites the extension to ".ERD". The file written is then not the one the user picked. Saving over an existing file whose name differs only in letter case also creates a second file beside it. Diagram files come from a case-insensitive world, so a save should write the very file the user chose or already has.

Today DiagramFileName cuts the file name at its first "." after the folder part and appends ".ERD". It appends ".ERD" to the whole name when there is no dot or the part before the dot is blank. An extension spelled ".erd" is therefore thrown away and replaced. SaveDiagramFile writes straight to that name, so on a case-sensitive file system "Shop.ERD" lands next to an existing "shop.ERD". I'll keep the extension as given whenever it equals ".ERD" ignoring case, and leave the blank-stem and no-dot rules as they are.

For the existing file, SaveDiagramFile will resolve the name through ExistingSpellingOf. That returns the exact name if the file exists or the folder cannot be read, otherwise the first case-insensitive match in name order, otherwise the name itself. The header comments for both functions need updating. The stress test's expected name for Save As must keep an other-case ".ERD" extension, and tests should pin both the kept extension and the overwrite of a differently-cased file.